Every run of the viewer parses every compile unit from scratch through libclang, even when nothing in the project has changed. On a large build this makes each look at the call graph as slow as the first one. Facts for unchanged units should be kept between runs and reused, so only edited units are parsed again. By default they should live beside compile_commands.json. Users should be able to name the folder with --index=DIR or turn it off with --no-index.

Right now load_inputs makes a source_plan through plan_inputs and hands it to read_units together with settings.build as it came from the command line. read_units loads libclang and parses every unit in workers. I am changing read_units so it asks a unit index for each unit first, and only the units it cannot load go to the workers. That part needs two things this file has to supply. The first is where the index lives when the user did not choose with --index or --no-index, and that depends on the databases, which only plan_inputs knows. The second is a stable project top, so stored facts and file names don't depend on the working directory. So plan_inputs takes a front_end_settings out-parameter and fills plan.top with project_top(plan, databases). It copies s.build and, when index_chosen is false, sets the index folder from default_index_folder(databases, plan.top). load_inputs then passes this resolved copy to read_units in place of settings.build.

I resolve this here and not inside read_units, because the databases are a local of plan_inputs and are gone by then. settings is also const, so I make a copy and don't change the user's choices. Edge cases: --no-index clears the index and sets index_chosen, so the default must not be brought back. When there are only source files and no database, default_index_folder still needs a look to see what it returns. Tests should pin down that a second run on an unchanged tree parses nothing, and that an edited unit is parsed again. They should also check that --no-index keeps nothing and that the default folder sits beside compile_commands.json.